The test file sets up a device in TYPE mode in two places: the Type fixture's SetUp and the loop inside the TypeResult test. Both copies seed the store, load the digits of kPi, press SELECT four times and reset the clock, so they can drift apart. I want that setup written in one place, so both tests are sure to start from the same state.

Right now the Type fixture's SetUp and the per-row loop in TypeResult.ShowsTheTimeWithOnlyTheTensOfMinutesBlanked each do the same steps. They set MAX/SEC010 to "A0", assign kPi to r.random.sequence, call r.load(), tap Key::SELECT four times and call r.at(0). The TypeResult test can't use the fixture because it needs a fresh Rig for each row, and that is probably why the code was copied. If someone later changes how TYPE is reached, for example the number of SELECT taps, they have to remember both copies.

I'll pull the sequence out into a free function that takes a Rig&, placed next to kPi, with a short comment on the state it leaves. Both the fixture's SetUp and the loop body will call it. A free function fits better than a static fixture member or a helper subclass, because TypeResult builds a local Rig per row and isn't a fixture test. Nothing else changes: the steps run in the same order, so both tests should behave exactly as before. Running the existing suite is enough to check it, and no new test is needed.